Function definitions in this library-reading code open their brace on the same line as the signature, while other parts of the project already put it on the next line. So the codebase follows two styles, and running the formatter over any file produces unrelated churn. I want one rule throughout: a function definition's opening brace sits on its own line, including multi-line signatures. No behaviour should change. The files should then pass the formatter as they stand, so future reviews show only real edits.

In this file, every function definition opens its brace at the end of the signature line. That covers the helpers in the anonymous namespace (Trimmed, ReadWhole, ReadSysEx, ReadDocument) and the public functions (IsLibraryCandidate, ReadLibraryFile, ListEntries, FindEntryBytes). Other files, such as the archive writer and the SysEx helpers, already place the brace on its own line for longer bodies. Yet some one-line definitions like WriteByte and IsStatus are still squeezed onto a single line. The mismatch shows that the formatting rules have not been applied across the tree in one pass. I'm making that pass now.

The rule I'm applying is this. Out-of-class function definitions always break before the opening brace, and one-liners are expanded too, so a short body gets the same layout as a long one. Inside a class, short bodies that fit stay inline, like GetEntryCount and the empty OnEntriesChanged. Ones that no longer fit are broken out. I could keep short out-of-class bodies on one line, but expanding them means there's nothing to judge case by case. Where a signature spans two lines, as with FindEntryBytes and its trailing nPart parameter, the brace still goes on its own line rather than hanging after the closing parenthesis. Only whitespace moves in this file. The FIFO-avoiding open in ReadWhole, the size check in ReadSysEx and the rest stay exactly as they are.

The same pass touches many other files, and those edits are all whitespace as well. Constructor initializer lists, such as CScanner's, get an empty body on separate lines. Long argument lists are rejoined or rewrapped to the column limit. A bare scoped block in a document test is expanded. A trailing comment's alignment is corrected. A lambda passed to SetTrafficHook is rewrapped. These are probably all driven by the formatter configuration, which I'll update alongside so the results are reproducible. I'll still check that no file escapes the run, including headers and test sources.

No behavioural test makes sense, because nothing a caller can observe changes. What should be pinned down is that the build and the existing tests still pass untouched. Running the formatter again over the tree should then report no differences, so the style stays fixed rather than drifting back. A formatting check in the build would catch regressions. I'll confirm the tool version everyone uses produces identical output before relying on it.